Opening a large report in the viewer is slow. The frames wait until the whole body HTML is made, and the body takes seconds because one stylesheet builds it in a single pass on one thread, while only the tree is handed over early. The body should start to appear sooner, and both stylesheets should still run side by side. Exporting and the final joined HTML must stay the same.

Right now `Translate` runs the tree stylesheet on a side thread and the body stylesheet on the calling thread. Through `TreeReady` it hands over only the finished tree, or null if the tree's stylesheet failed. The body can't go anywhere until `Translate` returns. So the body is the critical path, and the tree thread sits idle once the tree is done. The plan is to make the body in two parts through a stylesheet parameter: a head with every section up to the application list, and the details. This thread makes the head while the side thread makes the tree and then the details. `TreeReady` becomes a general `PartReady(page, index, count, part)`. Joining the parts in order must give exactly what `FragmentFor` gives. The part text is only valid during the call, so it becomes a string_view. I need `<cstddef>` for `size_t`.

There are a few edge cases. A whole transform ends with a line break, so the last body part gets one added if it lacks one, even when there are no applications. A failed part is not handed over at all, where the old code sent a null. Out-of-memory errors during the hand-over are swallowed. On the GTK side, the frame asks for parts by index and the program bounds the index. Tests should collect the handed-over parts from both threads under a mutex and check that the joined parts equal each page's fragment.